Several Qt dialogs each carry their own copies of small layout helpers: one builds a masked edit field, others hand-build an OK/Cancel row. The copies are drifting apart in details such as which button is the default. These dialogs should use the shared dialog helpers so fields and button rows look and behave the same everywhere.

RateDialog has a private Field helper in an anonymous namespace. It creates a MaskEdit, applies the mask, sets the GBK text and fixes the width. It uses this for year, month, day, foreign and base, at widths 56, 40, 40, 130 and 130. I want to call the shared MaskField with the same arguments instead and drop the local copy. Before I do, I need to check that MaskField runs the same steps in the same order, mask before text so the text is formatted by the mask, and that this file reaches its declaration through its includes.

The button rows need the same treatment. AccountEntryDialog and DateEntryDialog add a stretch, ok and cancel by hand. OkCancelRow already builds that row, so I am splitting it out as ButtonPair, which sets no default, and having OkCancelRow call it after setDefault. The password dialogs' private ButtonRow becomes OkCancelRow, which also connects reject, so their own reject connections go. PasswordDialog gets cancelButton_ back through the out parameter. One behavior change: per its header comment, OkCancelRow lets the cancel button take Enter while it has focus. A test should pin down the field widths, masks and initial text, plus the button order, default state and that cancel rejects.